When the filter application (the child process) dies after a connection is made, the plugin keeps treating the old connection as usable, so every later request fails. Before each request, the plugin should notice the child has ended and start a fresh child and connection. A connect attempt that failed should stay failed and not be retried.

Today initConnection() remembers its outcome in s.tried and s.connected and returns that cached result. Nothing checks whether the child is still alive, so a dead child leaves s.connected true and requests go to a bridge with no one behind it. I want one entry point that callers use before each request. It takes the connection mutex, connects if no attempt has finished yet, and otherwise checks for a dead child. If the child is gone it logs a warning, calls closeConnection() (which clears the base name and the flags), and connects once more. Checking at most once per call means a child that dies right away is not restarted in a loop. A failed attempt keeps returning false.

To judge "gone", I use state().thunkChild->running() when we started the child ourselves. When we did not, I fall back to the broker handle's peerProcess() and Platform::processAlive(). A missing handle or a peer id of zero or below counts as gone. The header needs a declaration for the new function. Tests should check the following. After SIGKILL the next call starts a new pid with a new base name, and the old shared files are removed. Requests then work. A further call keeps the same pid. After a failed connect, no child is started.